This test file does not follow the project's formatting style: two system includes are out of alphabetical order and the mode loop in the pipe-or-socket test runs too long for one line. Bring it into line, with no change to what the test does, so the formatter leaves it untouched.

The file includes sys/stat.h ahead of sys/socket.h, which breaks the sorted include order. In APipeOrSocketIsRefusedWithoutWaiting, the inner for over the open modes (fmOpenRead | fmShareDenyWrite, fmOpenWrite, fmCreate) sits on one overlong line. Neither problem affects behaviour, but the formatter would rewrite both. Several other files are getting the same formatting pass, so I want the whole tree consistent rather than hand-tweaking one spot.

I swap the two includes so sys/socket.h comes before sys/stat.h, and sys/un.h stays last. These headers should not depend on their order, though a build will confirm that. For the loop, I break after the colon and put the braced mode list on its own indented line, as the formatter would. I leave the mode values and the loop body exactly as they are. Nothing new needs testing. The test should still compile and behave as before, and running the formatter over the file afterwards should produce no further changes.